The XML shape check is slower than it should be on large documents, and it is run on every input before parsing. It also miscounts nesting. Markup declarations inside a document (any "<!" form other than a comment, CDATA section or DOCTYPE) are counted as opening elements and never closed. A lone '<' at the very end of the text counts as an open element too. Either can push an ordinary document over the depth limit and get it rejected as too deep. I want the check to be quicker and to count only real opening tags toward depth, with no other change in results.

Today CheckXmlShape finds each '<' and calls StartsAt up to five times in turn. Each call slices the text from that position and compares a prefix: comment, CDATA, DOCTYPE (case-insensitive), then processing instruction. Anything left over goes to a general branch. That branch scans for the closing '>' one QChar at a time through text.at(i), tracking quoted attribute values. It decides whether the tag is closing or self-closing and then adjusts depth. Every ordinary element pays for all four failed prefix tests before the scan even starts.

The counting problem comes from the same fall-through. A "<!" that is not a comment, CDATA or DOCTYPE drops into the general branch. It is not "</", so it counts as an opening element unless the character before its '>' happens to be '/'. A '<' that is the last character of the text also reaches that branch: the scan loop never runs, empty is false, and depth goes up. Both inflate depth with nothing that can ever close it.

My plan is to look at the single character after '<' and dispatch on it. On '!' I check the three known prefixes against the rest of the text, and any other declaration is just skipped to its '>' without touching depth. '?' skips to "?>". '/' decrements depth if it is positive and skips the tag. Anything else is an opening tag. I pull the quote-aware scan out into one helper that walks raw char16_t pointers and returns the index of the first '>' outside quotes, or the text size. The closing branch, the declaration branch and the opening branch all share it. I considered searching for '>' with indexOf and then fixing up for quotes. Tags are short, though, and quotes have to be tracked character by character anyway, so one plain pass is simpler and probably faster. The loop now requires at + 1 < n, so a trailing '<' ends the scan instead of opening an element. After each step I stop once at reaches n rather than calling indexOf past the end.

Several edge cases need care. The self-closing test must still require end < n, so an unterminated tag at the end of the text counts as open, as it does now. It must also require end > at + 1 before it reads the character at end - 1. Comment and CDATA skipping still go through After with the same offsets, at + 4 and at + 9, because the prefixes now start one character later in the rest view. The DOCTYPE match stays case-insensitive. An unterminated quote inside a tag still runs the scan to the end of the text, which then ends the loop. I should check whether callers or other code rely on the old depth counting of "<!" declarations. Probably nothing does.

Tests should pin down each outcome. Nested elements must return TooDeep at exactly maxDepth + 1 and Acceptable at maxDepth. Self-closing elements and closing tags must not count, and a '>' inside a quoted attribute must not end the tag. Comments and CDATA containing '<' must be ignored, and DOCTYPE must be detected in any case. The new expectations also need cases: an "<!ELEMENT ...>" declaration must not add depth, and a text ending in a bare '<' must be Acceptable even with maxDepth zero. A large flat or deep document is worth adding as a benchmark.